The altitude tape can hang or misbehave when the altitude value is extreme or off the scale: the tick-drawing loop may then run for an enormous number of steps. The tape should never draw more ticks than its 1200 ft window can hold, whatever altitude it is given.

Right now draw_altitude_tape converts alt + 600 with att_trunc to an int32_t top, rounds that down to a multiple of 100 to get first, and then steps a down by 100 while a >= alt - 600. The only bound is a comparison against the unclamped alt. When the truncated value is saturated or otherwise disagrees with alt, which is probably what happens for a very negative or out-of-range altitude, the condition can stay true for a huge span. The loop then grinds through millions of iterations, and a -= 100 can overflow int32_t. For any normal altitude the window is 1200 ft with 100 ft spacing, so there are at most 13 marks.

I could clamp alt before the loop, but that would change how the tape reads at edge values. An iteration counter n capped at 13 is simpler and leaves the drawing exactly the same in every normal case. Whether an off-scale altitude draws no marks at all depends on what att_trunc returns, and that still needs a look. A test should feed a huge negative or non-finite altitude and check that the call returns promptly with at most 13 tick lines. A normal altitude should still produce the same marks and the %03.0f labels every 500 ft.